The float parser cannot be built against the standard library used for the web page. That library has no floating-point std::from_chars, so camera and scene fields that hold decimals have no way to be read. We need the parser to build and run there too. It must accept and reject exactly the same text as the native build, so that files behave identically on both targets.

ParseFloat currently hands the field to std::from_chars with chars_format::general. It succeeds only if the whole field is consumed and the value is finite. Before that, an earlier check rejects a leading '-' in some case. The web page's library lacks floating-point from_chars, so I am guarding that path with __cpp_lib_to_chars and adding a fallback for when it is missing. The obvious fallback is strtof. On its own, though, it is looser than from_chars. It accepts leading whitespace, a '+' sign, hex floats, "inf" and "nan", and it depends on locale. To keep the two builds consistent, I first validate the decimal form myself: an optional '-', digits with an optional fraction and at least one digit overall, then an optional exponent that must have digits, and nothing after that. Only then do I call strtof. It needs a null-terminated copy because a string_view is not terminated. I assume the page runs in the "C" locale. Overflow or underflow is reported through errno == ERANGE, and I reject it along with non-finite results.

The new includes are <cstdlib>, plus errno, which may need a look for <cerrno>. The shader-side float formatting gets the same guarded treatment elsewhere. A test should pin down that cases like "1.", ".5", "1e", "+1", " 1", "0x1p0" and "1e99" are accepted or rejected the same way on both paths.